In the four-star panel, typing a draw into the win-check box does nothing. It should immediately show, in the panel's news label, whether the current surviving numbers win for that draw. Players then see the outcome as they type and never have to check by hand.

Today Fmain builds the four-star panel (fourStar_), places it, registers it in Pic_di_ under key 2 and raises it. Nothing is wired to its winCheckBox, so editing that line edit has no effect, and L_duijiang_news stays as it is. The check logic already lives in the history module as history::CheckWin. It takes the entered draw, the survivor text and a width, and returns a string. So all that is missing is the wiring. Fmain is the right place because it owns both the panel and state_.SurvivorText.

I'll include history/win_check.hpp and connect QLineEdit::textChanged to a lambda. The lambda converts the QString to std::string, calls CheckWin with width 4 (this is the four-star panel) and sets the result back on L_duijiang_news. Reacting to textChanged rather than a button keeps the result live. It also means CheckWin gets partial and empty input on every keystroke. I still need to confirm that it returns a sensible message for those and doesn't throw. The label also probably goes stale when SurvivorText changes while the box text stays the same. A test should type a draw into winCheckBox and check that the label matches CheckWin's output, including the empty-box case.